Video export ignores the region of interest. However the user restricts processing to a sub-rectangle, the exported video, as far as the current test pins it down, always comes out at three times the full frame size. Users who set a region expect a video of just that region at the upscaled size, and should still be able to ask for the whole frame. The export job should also log, as soon as it starts, what it is going to produce (region or whole frame) and the output path, so the log shows it even if the job is cancelled straight away.

The export test sets `askVideoExport` to return a `VideoExportChoice` with a path and a boolean, passes `true`, and expects the log line "encoded result/sr.mkv: N frames of 3*kWidth x 3*kHeight", so the full frame is what it checks for. I will treat that boolean as "export the whole frame". Its default `false` case should crop to `values.roi` and scale by the same factor of 3. The alternative of dropping the flag and always using the ROI would take away the full-frame output some users still need, so both paths stay and the dialog decides.

On the encoder side, the frame size given to the encoder must come from the ROI width and height times the scale when the flag is off, and the crop has to be applied to every frame, not only the first. When the ROI spans the whole image the two modes should give the same size. The job also needs to log what it is producing (a phrase like "the whole frame, into <path>" for the full-frame case) before any encoding starts, so that a cancel right away still leaves that line. The dialog code that fills in the choice probably needs a look so the checkbox maps to the same meaning.

In the test, the existing export switches to `false` and expects 3*roi.Width() x 3*roi.Height() exactly once. A second export asks for the whole frame into result/whole.mkv, triggers `actionCancel` at once, waits for `commandFinished`, and checks that the "the whole frame, into result/whole.mkv" line appears exactly once. This keeps the test fast and checks that the announcement comes before the work.